Deleting an instance whose pack folder is a link has to change how it reports under Wine. The instance should still leave the list, and the folder it links to must stay untouched. When Wine cannot remove the link itself, the reply should be an error that names it ("linked"), not a plain ok. The leftover should sit in the marked folder that the next start clears. This test has to expect exactly that.

Today the test expects `delete_instance` to return ok everywhere. Under Wine it then goes into `instances/.trash` and removes each leftover `resourcepacks/linked` link by hand. That matches a deletion that moves what it cannot remove into the trash and stays silent about it. Deletion now works through a marked folder, `move_aside_marked`. That path also makes a read-only instance folder removable through its parent when marking it fails, then marks it again. So I no longer want to look in `.trash`. I also don't want a success reply to hide a link Wine left behind. Under Wine the reply should be an error whose text mentions "linked". Elsewhere it stays ok.

The checks that hold on every platform stay as they are: `instance_folders` comes back empty, and the tree under `outside` is unchanged after `finish`. Where the leftover folder is named is probably decided elsewhere. So the Wine cleanup should walk every entry directly under `instances` and remove the `.minecraft/resourcepacks/linked` link in each. It must not assume one folder name. I still need to confirm that `instance_folders` ignores the marked folder. I also need to confirm that `remove_folder_link` tolerates entries with no such link.